The seek bar's thumb does not fit inside the bar. A host sizes the bar 40 high, but with a thumb radius of 20 the thumb is taller than that. So on screen its top and bottom rows are cut off, and at either end of the travel part of it falls outside the bar. With the real multimedia thumb at 0, a sliver of progress colour also shows beside the thumb. The bar should always be tall enough for the dragged thumb, whatever height the host asks for. The whole thumb should show at both ends, and dragging should still track the pointer exactly.

Today the bar takes whatever height the host gives it. The painter is handed a 400×40 area and draws a thumb 54 wide idle and 60 wide when dragged, so the thumb rect starts above the bar's top. The current test asserts exactly that with `thumbRect(size).top() < 0`, which writes the defect down as intended. Horizontally, the thumb centre at 0 and at 1 sits 16 in from each edge. That leaves room for a thumb of roughly 32 px, not for the 54 or 60 px one that actually draws, so the ends clip too. The pointer mapping is plain x over width: 100 gives 0.25 and 300 gives 0.75 on a 400-wide bar.

The painter output is fine only when the test paints it into an image of its own size. What the user sees is clipped by the widget's geometry. The fix belongs in the bar's own sizing and in the track's placement inside it, not in the host. Every host would otherwise have to know the thumb's radius and pick a height to match. Instead the bar should ask for its height itself. When a host resizes it to 400×40, it should end up 60 high, the dragged thumb's height for r = 20.

Horizontally, the dragged thumb's rect at value 0 must start at x = 0 and at value 1 must end at the bar's width, and the idle thumb must lie inside the bar at both ends. The track and progress are inset to match, 14 px on each side at r = 20. The pointer mapping has to move with them, or the thumb would no longer sit under the finger. So a value maps to x = 14 + (width − 28) · value, and the drag inverts that. Anything left of the track start, such as x = 6 in the thumb's room, still clamps to 0. Anything past the right end clamps to 1. The press-does-not-move and first-move-jumps behaviour stays as it is. The existing drag and host-value tests need their coordinates expressed through this mapping rather than raw pixels, so I add a small `xFor` helper in the fixture.

I also need to watch the zero end with the real image. If the progress fill is drawn from the track start up to the thumb centre with rounded caps, some blue can show outside the thumb's rect at 0. At 0 nothing of the progress may be visible beside the thumb.

The tests should pin these down on the real widget, not only on the painter. The painter test should take its size from an actual `SeekBarVlk` resized to 400×40 and assert that it is 400×60. Then the test checks that the thumb rect lies inside the canvas at both ends, idle and dragged. It checks that the dragged thumb's left is 0 at value 0 and its right is 400 at value 1. For pixels, it samples red at the dragged thumb's top and bottom rows (y 1 and 58), progress and track colours at mid-height 30, and the background above the track at y 10.

Grabbing the widget itself should show the idle thumb's top and bottom rows, red at y 4 and y 55. Finally, a bar built with `ImageMangerVelkor`'s `mMultimediaThumb` at value 0, after waiting for images, needs a pixel scan. No pixel outside the thumb rect may come near the progress blue within a tolerance of 40. That catches the stray sliver directly.